The shared test helpers live in a namespace called `kgltest`. The engine's own code sits in `kgl`, and the helper name does not follow that pattern: it runs the prefix and "test" together with no separator. Please rename the helper namespace to `kgl_test` so it reads as a sibling of `kgl`. Every test file that uses these helpers must then compile against the new name, and the tests must keep behaving exactly as before. `TempWorkDir`, `readText`, `writeText` and `encodeMp3` must keep the same meaning. Tests that call them must spell the namespace the new way, since they name it directly.

The fixture header opens `namespace kgltest` and closes it with a matching comment. Inside it are `TempWorkDir`, which makes a temp dir with mkdtemp and chdirs into it for the object's lifetime, plus the small file helpers and `encodeMp3`. The event-track test file brings in `kgltest::TempWorkDir` through a using-declaration. It also calls `kgltest::readText` and `kgltest::writeText` fully qualified: three readText checks on the "EVENTS_load.log" contents, and one writeText that creates the 10-byte "odd.bin". Once the header says `kgl_test`, every one of those references stops compiling, so each has to change in step with it.

I am doing a plain rename of the namespace. I am not adding an alias that keeps `kgltest` working, because a permanent alias would leave two spellings in the codebase, which defeats the point of the rename. I will keep the using-declaration for `TempWorkDir` as it is and leave the qualified calls qualified, changing only the prefix. Nothing else in this file moves. The expected log strings, the record values and the `kNotMyKind` checks in the `Info` test all stay byte-for-byte the same, so the assertions still pin the same behaviour.

The other users of the header need the same update. That includes the config/token-reader tests with their using-declarations, the audio stream tests that call `encodeMp3` and `writeText`, and the director tests. After that I should search the whole tree for any remaining `kgltest` token, including ones in comments, and probably check the build files too in case one names it. No new test is needed. The existing suite compiling and passing unchanged is the check. Any stray old reference will show up as a compile error rather than a silent behaviour change.